Today a stray NUL byte in a text file being imported rejects the whole file. The file reader treats any zero it samples as a sign the file is binary, and the import never gets past it. Sometimes a single NUL lands inside an otherwise good file. When that happens, only the line that holds it should be rejected. That line should be reported with its number, and the rest of the file should import as usual. Files that really are not text, such as workbooks, zips, images or UTF-32, should still be refused whole, with a readable message saying what they hold.

Right now the import pass in this file reads each line through the file source and runs ProbarForma on it. That check requires a trailing "|" after trimming and the kind's separator count, and throws ArchivoRechazado otherwise. After that, the pass splits the line with Separadores and Cortar. It reports lines whose last separator goes past kLargoLinea, and hands everything else to Juzgar. The reader underneath is changing so that a few NULs are read as NUL characters inside their own lines instead of condemning the file. That means lines with NULs will now reach this code. As it stands, ProbarForma would likely throw on them and reject the whole file anyway, or they would be cut and judged as if they were ordinary data.

So a NUL-bearing line needs its own path. ProbarForma should skip judging a line that win::ImportFile::hasNul flags, because the import pass is the one that rejects it. In the pass, I check for NULs first. For such a line I strip the NULs with withoutNul, so the report still shows whatever fields can be read. Then I report it with nulLineError and the line's number. To have that number, I count every line read, empty ones included, so it matches the file's own line numbering. Other lines keep the same split, the same length check and the same Juzgar call as before. I could instead let Juzgar see the line and fail on it. But its checks would give field-level complaints that have nothing to do with the real problem, and the message should name the NUL.

The readable version of a NUL line can have fewer separators than the kind expects, since a NUL may sit where a "|" should be. Cortar on its own might return fewer fields than tipo.Columnas needs. A small helper that pads the field list up to the kind's count with empty strings covers that. The balance import gets the same treatment: its whole-file checks, CuentaPye and TerminanEnSeparador, skip NUL lines, and its per-line validation reports the NUL error.

Separately, the reader now throws win::NotTextFile for files that really are binary, and it can do so when the reading reaches its end once zeros make up most of a longer file. Siguiente should turn that into ArchivoRechazado with its description, so the user sees the usual rejection message instead of an unhandled error. Tests should confirm four things. A NUL line is rejected and counted with the right line number. Neighbouring lines still import. A NUL-padded line with missing separators reports without crashing. A binary file still rejects the import whole.